Filtering the orders tree as you type gets sluggish once there are tens of thousands of orders. Every keystroke scans every order again and rebuilds the whole tree, even when the new letter only drops a handful of rows. The first time the search field gets focus, the UI also stalls while all search texts are built at once. Typing should stay responsive. Adding a letter should only look among the current matches, and backspacing should be instant. The tree should keep the matches in their original order, with the selected order still selected.

Today `TOrderSearch::Apply` does the same full pass on every text change. It calls `prepareTexts`, which builds `OrderSearchText` for every row in `m_all` in one go. It then tests every text against the case-folded needle and splits the rows into matches and `m_out`. Finally it empties the tree with `takeChildren` and hands every match back with `addTopLevelItems`. The texts are also started from a zero-length single shot on `FocusIn`, so the whole cost lands in one chunk right after the user clicks the field.

There are three costs, and they grow with the number of orders. The text building is one big block. The matching ignores what the previous keystroke already found. The tree work is proportional to all rows rather than to the rows that actually change. The old comment rules out hiding rows one by one because each costs a persistent index. Taking everything out and putting everything back avoids that, but it is wasteful when typing "person 17" after "person 1" moves only a few rows.

For the texts, I start a zero-interval `QTimer` whenever the rows are rebuilt. Each tick extends `m_texts` by 2000 rows, and the timer stops once the texts cover `m_all`. `prepareTexts` therefore takes an upper bound and appends from where it left off. A search that arrives before the timer finishes simply finishes the job synchronously.

For matching, I keep `m_found`, a short history of texts and their matching row indexes, capped at 32 entries with the oldest dropped first. A longer text can only match rows that also matched a text it contains, so I take the newest cached entry whose text is contained (case-insensitively) in the new text as candidates. If that entry has the same length, it is the same text, and I reuse its rows without searching, which makes backspace free. An empty text maps to all indexes and clears the cache. The cache is also cleared on rebuild and in `Forget`, since indexes into `m_all` mean nothing across builds.

For the tree, I track `m_inTree`, the sorted indexes currently shown. I merge it with the new sorted rows to get the rows leaving and the rows coming back. Moving a row on its own shifts the rows after it, so I estimate that path as (leaving + coming) × (20 + shown/1000) and compare it with shown + new for the all-at-once path, then take the cheaper one. On the few-rows path, I take leaving rows from the bottom up so positions stay valid, and insert coming rows at their position in the new list going top down. `m_out` becomes a `QSet` because rows now enter and leave it individually. `Forget` deletes whatever remains in it and also stops the timer. If nothing changes, `show` returns early. The signal blocker and the restoration of `m_selected` and the current item stay as they are, now applied on both paths. The header needs `QSet`, a `QTimer` forward declaration, the new members and the new private functions. I also drop the `FocusIn` hook.

The test should use enough rows, with a mix of narrowing, widening, repeated and empty texts, so that both tree paths run. After each step, the tree should list exactly the matching names in original order. `Shown()` should equal the visible count. The selected row and `CurrentOrder` should survive the whole sequence, and clearing the field should restore every row in place.